When the packer builds an archive, it finds each manifest file by swapping backslashes for slashes and joining the name onto the source folder. It checks nothing, so a name that is absolute, has a drive prefix, or contains ".." or empty parts can read from outside the folder. It also passes names the setup would later refuse to install. The packer should read each file from below the folder by the same name rules the setup writes by. It should stop with a clear message naming the file when a name would not be installable.

Today SourcePath takes the folder and the file's sourceName, turns every backslash into a slash, and returns folder / name. It does no other checks. A rooted name replaces the folder entirely when joined, and ".." walks upward. The archive can then hold entries that the extractor, which now resolves names through KesZipResolveEntryPath, would refuse. I want the packer and the setup to agree on one rule instead of each keeping its own splitting logic. So SourcePath will take the whole KesPackFile and resolve file.name with KesZipResolveEntryPath, with flags 0 and both booleans false, matching the extractor's call apart from flags. I use file.name rather than sourceName because name is what the setup writes. From the resolved folders and file I build the path part by part, converting each from ANSI with Utf8FromAnsi as the extractor does. A name the resolver rejects throws runtime_error naming file.sourceName, so the packer stops instead of silently skipping.

Both call sites in KesPackBuildArchive, the size pass and the AddEntry loop, now pass *file. The throw in the AddEntry loop lands in the existing catch, which closes the zip. I still need to check whether the non-ASCII conversion matches how files were found before, since the old code used the raw bytes. Tests should pin down that a plain nested name resolves under the folder, that ".." and rooted or drive names throw with the source name in the message, and that backslash separators still work.